Today the only way to save a module's memory is to copy its file. That copy misses calls still sitting in the write-ahead log. It is unreliable while other processes are using the module, and there is nothing that checks the copy afterwards. We need a consistent, verified backup that also works for a module that cannot be written. Tills should also be able to tell when a module is read-only.

The header already has TillcoreModuleReset, which restores from a backupPath in a single transaction, but nothing produces that backup in a supported way. A plain file copy misses everything still in the -wal file. It can also catch the database in the middle of another process's call. I am adding an exported call that takes a path and an answer buffer. It copies the memory as it stands between two calls, opens the copy and runs the same checks every module memory gets on open. It answers the copy's journal length and CRC-32, so the caller can compare them with TillcoreModuleState. A copy made through the database's own backup mechanism, rather than a byte copy, is probably what makes the copy include the log and work alongside other writers and on a module that cannot be written. The codes are 3 when path is already occupied and 202 when writing or checking fails. On failure nothing may be left at path, so a partial file has to be deleted.

TillcoreModuleState gains a trailing field that is 1 when the memory is read-only, meaning only reading calls answer, and 0 otherwise. It goes at the end so existing parsers keep their field positions. Callers with a tight room may need a look. Tests should cover these points. A backup taken with uncheckpointed WAL data has to hold that data and match the live length and CRC. An existing target must give 3. A failed check or write must give 202 with no file left behind. A backup from a read-only module must succeed, and the new state flag must be correct.